The sound-effects code, the mixer library loader and the sound tests no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps long lambda captures, nested call chains, boolean conditions and a comment column, so every later edit to these files picks up unrelated whitespace noise, and any format check fails on them. Bring these files into line with the formatter's output. Program behaviour, the tests' behaviour and the generated test data must stay exactly as they are.

Today the source is laid out in a hand-wrapped style that the formatter would lay out differently. In SoundEffects::MakeRequest and PlayNextMusic, the QFile::encodeName(QDir(directory_).filePath(...)) chains are wrapped deep inside the call, aligned under an inner parenthesis. In OpenInBackground, the lambda handed to std::thread splits its capture list across two lines and indents its body relative to the statement. PlaySoundEffect breaks the deadline expression after the plus sign, and customEvent breaks the held-effect condition in the middle of the comparison. None of this is wrong, but it is not what the formatter produces, so the formatter's output and the checked-in code drift apart.

Whatever the cause, these pieces are laid out differently from what the formatter produces. The fix is to run the project's clang-format over the affected files and take its output as it stands. I could hand-tune a few lines to look nicer, but then the files would drift again the next time someone formats them. The goal is a fixed point: formatting the files again should change nothing.

Every edit has to be whitespace or line breaks only. The tricky spots are worth a close look. In OpenInBackground, the #ifdef TOMTURA_HAVE_SDL_MIXER / #else / #endif lines sit inside the lambda body. The formatter keeps the directives at the start of the line and reindents only the code between them, so the conditional compilation is untouched. In the test helper WriteMidi, the MIDI header is built from adjacent string literals passed to QByteArray::fromHex. Splitting them one per line only changes where they break, and the compiler still concatenates them into the same hex string, so the file written is byte-for-byte the same. The loop header for (int rest = ticks; ; rest >>= 7) loses a space and becomes for (int rest = ticks;; rest >>= 7). Its meaning does not change.

The other files need the same treatment for consistency. In the header, the trailing comment on Request::pieceFile moves one column so it lines up with the comment above it. In the mixer loader's Resolve, the chain of Find calls gets its PlayMusic and HaltMusic lookups split onto separate lines, because that line of the && chain gets too long. In the sound test, the sine sample cast is rewrapped. The brace initialiser on the saved sigaction array becomes saved[2]{}, while defaults {} keeps its space. That difference looks odd, but it is what the formatter emits, and I keep it rather than fight the tool.

I want to be careful not to mix real changes into this. It is tempting to tidy something while I'm in these files, such as the repeated encodeName path-building in MakeRequest and PlayNextMusic. Doing that here would hide a behavioural edit inside a formatting change. It belongs in a separate change, if anywhere.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing sound tests build and pass without any edits, including the generated WAV and MIDI fixtures and the signal-handling test. Running the formatter, or the project's format check if there is one, over these files should then report no differences. A build with and without TOMTURA_HAVE_SDL_MIXER is worth doing too, because the reindented conditional block in the loader thread is the one place where a formatting slip could break only one configuration.